Command buttons in the sequencer and settings panels work only because the editor acts as a button listener that looks up each clicked button's component ID. As a result, any button that merely carries a command-like ID, such as "copy_pattern" or "undo", could trigger a command. Each button should instead run the specific command it was given when it was created. The panel tests should check which command ran, not just which ID was clicked.

Right now the panels take a pointer to a juce::Button::Listener, and the test's CommandRecorder is such a listener. It only records getComponentID() in buttonClicked. The editor presumably dispatches by matching that ID string. So the test for randomise/reset on the hexa pitch pair can only show that the strings "rnd_hexa_pitch" and "rst_hexa_pitch" arrived. It cannot show that the right action was bound. I'd rather have the command fixed at the point where the button is built. Then a button that is only named like a command can do nothing.

I'll pass a command runner into the panels in place of the listener pointer. The runner is a callable taking a TzEditorCommand and the button, declared with the command enum in the shared editor-commands header. TzOrvane_SeqPanel_Main, the settings main panel and the chainer panel all change their constructors to match. The recorder becomes a plain struct. Its runner() returns a lambda that pushes the command and still adds the component ID, so the existing ID assertions keep passing. The test names change to say the buttons run their commands. At the same time the GUI headers are moving into subfolders (Sequencer, Settings, Hexa, Chainer, Editor, Common), so the includes need updating.

In the sequencer test I'll also check that the command sequence is exactly randomizeHexaPitch then resetHexaPitch. Order matters because the ID list is compared in click order. The editor-level dispatch test should also prove that a stray button with IDs like "undo", "menu" or "copy_pattern" changes no state and asks the desktop nothing when it is actually clicked.